The face-detector evaluation tool reads a truth file of photos and face boxes, runs every detector on each photo's stored pixels, and matches the boxes. Some photos in the set are stored sideways or upside down. A photo album records the needed rotation outside the image file, and the tool has no way to know it. So detectors run on turned pixels, and the truth boxes cannot describe the upright picture. I want the truth file to be able to say that a photo must be turned 90, 180 or 270 degrees clockwise. Detectors should then run on the upright pixels, and that photo's boxes should be read in upright coordinates.

Today ReadTruth reads each non-comment line into a name and an optional box. It keeps a Photo entry per name in file order and appends a box when four numbers follow. ReadPhoto decodes the file into RGBA rows and copies them row by row into Pixels. Along the way it computes the integer luma for the gray plane. Nothing anywhere carries an orientation, so a photo that an album shows upright but stores turned reaches every detector turned. Its faces are the wrong way round for detectors that expect upright faces, and the truth boxes would have to be in the stored frame. That is not how anyone annotates.

I am adding a line form to the truth file, "turn image D" with D of 90, 180 or 270, meaning degrees clockwise to make the picture upright. The first word "turn" marks it. Since the first field is otherwise a path, this reserves the name "turn" for a photo, which I accept. A turn line needs a valid name and a degree from those three values. Anything else is a bad line: it is reported on stderr with the path and line, and the program exits with status 2. I would rather fail loudly than evaluate a photo in the wrong orientation. The turn line registers the photo in the index if it is new, like any other line, so file order still holds. Then it stores the turn on the Photo and skips box parsing. Photo gets an int turn defaulting to 0, which keeps every existing file behaving as before.

I rotate when reading, not when matching. Turning the truth boxes back into the stored frame would still feed detectors turned faces, which defeats the point. So ReadPhoto takes the turn and builds the upright picture directly. Width and height swap for 90 and 270. For each upright (x, y) I look up the stored pixel that lands there. For 90° clockwise that is stored (y, h−1−x), for 180° it is (w−1−x, h−1−y), and for 270° it is (w−1−y, x), where w and h are the stored sizes. For 0 the mapping collapses to (x, y), so unturned photos produce the same rgba and gray as now, just copied four bytes at a time instead of a row at once. That is slower, but it is an evaluation tool and the cost is small next to detection. The luma formula stays unchanged and is applied to the looked-up pixel.

The caller in main passes photo.turn along. The boxes from the truth file are used as given, now understood as upright coordinates. Whatever else consumes Pixels should keep working, since it sees only a width, a height and buffers that stay consistent. Other code that might assume the stored size still needs a look.

Edge cases include a turn line for a photo that never gets a box, which is a photo without faces but turned. Another is a turn line appearing after box lines for the same photo, which works because the turn is set on the shared entry. Repeated turn lines are a case too: the last one wins silently. Non-square images matter most, because the swapped dimensions and the w−1 and h−1 terms are where off-by-one mistakes would hide.

A test should decode a small non-square image with distinct corner colours. It should check that each of the three turns puts the expected corner at the upright origin and yields swapped dimensions for 90 and 270. It should also check that turn 0 reproduces the old pixels exactly, and that a turn line with 45 or a missing degree exits with status 2.